Within a unit of work the reader can only commit what it holds or back one message out. Backing a message out puts it at the front of its queue, so the next get in the same loop finds it again. A run that cannot finish a message, for example because its acknowledgement is refused, then meets it over and over. We need a way to leave such a message on its queue while the loop continues. No later get in the loop should return it, and no commit should take it. A backout of the whole unit should return it to its place, marked as handed out before.

Today the reader has two ways to settle a held message. `commit()` takes every held message off its queue. `backout(message)` returns one message to the front of its queue, together with the message read ahead behind it. Neither fits a message the run has given up on for now. Committing loses it, and backing it out makes the loop's next get return it. The queue manager and the connection are gaining a third state for this: the message is set aside. It stays held, so no get sees it. Commits skip it. A full `backout()`, a connection that ends, or a disconnect returns it. `CMQSupport` will use it through its own put-aside path.

The hardest case is ordering. The first message taken can be set aside, and a commit of everything up to the latest message would normally cover it. So a commit in the middle of the loop has to take only the others. The test should cover this by reading six messages, setting aside the first and the fourth, and committing right after the fourth. It should then check three things. All six come back in the order they were sent. A further get gives `MQRC_NO_MSG_AVAILABLE`. A final commit leaves the admin depth at 0.

The test then backs out the whole unit. The admin depth should read 2. The two set-aside messages should come back in their original order, each with `redelivered()` true. One more commit should bring the depth back to 0. The test also guards against the loop finding a set-aside message a second time, which is the exact failure this change addresses.